When an assigned slot's list is empty, the drawer suggests where that application keeps its settings. The moment one suggestion is added, all the others disappear, so the user cannot add the rest afterwards. The remaining ones should stay on offer until the user hides them or picks another slot, and entries already in the list should not be offered again. Two other gaps: assigning an application opens a raw file panel instead of offering the installed applications, and the add-items panel hides dotfiles, which is where most settings live.

Today `offerSuggestions` is a stateless lambda. It runs on `currentListChanged` and once at startup. If the current key is assigned and `store_.currentList()` is empty, it calls `showFor`; otherwise it calls `dismiss`. Adding one ticked suggestion makes the list non-empty, so the next `currentListChanged` wipes every other suggestion. That is the whole problem: the lambda cannot tell "the list just gained an item" apart from "the user moved to another slot".

So the lambda needs memory of which key it last offered for. I keep that key in a `std::shared_ptr<std::string>` captured by value. The lambda is copied into `connect` and also called directly, and both copies must share the same state. A member variable would also work, but this state only matters to this one closure. The rules become:
- No current key, or the key is unassigned: clear the remembered key and dismiss.
- A different key from the remembered one: remember it and dismiss, so nothing from the old slot lingers.
- Then, only if the list is empty and the widget is not already offering (`isOffered`): call `showFor`.

An edit that empties the list again therefore re-offers suggestions for the same slot. A non-empty list keeps whatever is already on offer. The initial empty string never equals a real key, so the first call behaves like a switch.

Once suggestions outlive the first addition, rows the list already holds must stop appearing. I pass the current list to the widget through `setListed` every time the current key is assigned, and the widget hides matching rows. The store holds `std::string` paths in local encoding, while the widget works with `QString` paths. I convert with `QFile::decodeName`, the inverse of how paths were made storable, so comparisons match byte for byte rather than through a UTF-8 guess. Hiding the rest through a user button belongs to the widget. I still need to check that `dismiss` covers it and that `isOffered` reports false afterwards, so an empty list can bring suggestions back.

In the `addRequested` handler, the change goes through `edits_->change`, but I add a `refreshUndo()` call after it. Adding via suggestions probably left the undo action's state stale, unlike the other add paths, which likely refresh it.

For assignment, `chooseApplication` should ask `dialogs_.chooseApplication` with:
- the title,
- `applicationFolders()` (user data home first, then the `XDG_DATA_DIRS` entries, each under `applications`),
- an "Other…" `FileChoice` with the same title that opens `applicationsFolder()` as the panel always did, single selection, no folders.

It returns one optional `QString` rather than a list. So the cancelled case is `nullopt`, I keep an empty-string guard, and I drop `front()` from the storable-path check and the refusal message. For adding items, `FileChoice` gains a fifth flag to list hidden entries, set only for the preferences panel. The preferences start folder probably needs to become home itself, so the dot folders are visible there; that lives in `preferencesFolder` and still needs a look.

Tests should pin down:
- After adding one ticked suggestion, the others remain and the added row is hidden.
- Switching slots, or unassigning, clears the offer.
- Hiding the suggestions keeps them hidden until the list empties again.
- The undo label updates after a suggested addition.
- The application chooser is asked once, with the folder order and "Other…" fallback described above, and a cancel changes nothing.
- Only the preferences panel sets the hidden-entries flag, and the real panel lists `.config` and `.settingsrc` only when asked.